The capture code uses a type simply called `Rect` for desktop and monitor areas, such as a parsed "X,Y,W,H" argument, a followed window's position, and the portal's monitor area. The name is too generic: it reads like any rectangle, and it can collide with other rectangle types. The type should get a clearer name, used consistently everywhere it appears.

In this file, `parse_area` reads "X,Y,W,H" in desktop pixels. It rejects a zero or negative width or height and any value beyond 1 << 20 in size, then builds a `Rect` of signed left and top and unsigned width and height. The same struct is used by the X11 capture's window geometry and visible-part math, the pointer journal's monitor line, the portal's area, and the recording's monitor field. The name is the only problem. The fields `left`, `top`, `width` and `height` and their types stay as they are, so this is a rename and not a redesign.

I'll rename the type to `MonitorRect` in its header and update every use in one pass, including the return type and aggregate initializer here. I'm not adding an alias, because that would leave both names around. The parsing bounds don't change. What a test should pin down is that `parse_area` still accepts and rejects the same strings and yields the same four values. Other files also move includes from `core/` to `base/`, so the build still needs a look.